In the level editor's play mode, a dialog such as the arrow toolbar or a spray-shop's panel sits on top of the board. Clicking inside the dialog on a spot that isn't one of its buttons must not reach the board underneath. Today nothing guards this. Such a press could lay a tile with the current drag tool, or touch the spray-shop whose panel is open. The board should ignore presses for as long as a dialog is open and take them normally again once it closes. I want that behaviour pinned down so it can't quietly break.

Nothing in the editor's play tests covers a press that lands inside a dialog but on none of its parts. The timed mode's input handler returns early when `elements.boardPanel` lacks `ElementFlag::Enabled`. The editor's board input probably uses some similar gate while a dialog is attached, but I still need to check how it decides. Rather than assume, I'll write a test that covers both kinds of dialog the editor opens over the board.

The test has one case per dialog: the arrow toolbar, opened by clicking `GuiName::EditorPaletteButton`, and the spray-shop panel. For the second, I first stamp a spray-shop at column 6, row 1 with `gObjectTool` out of car-port mode, then right-press it with no drag tool. For each case I need three things: a point inside the dialog away from its controls, the Cancel button's position, and a way to open the dialog. I give the two points as offsets from the dialog's `absoluteX`/`absoluteY`, so they follow the dialog wherever it sits. I run the clock for 400 ms after opening and after cancelling so the dialogs have time to attach and detach before I check `isAttached`.

To make a leaked press visible, I arm `gRoadTileTool` with `kTileCrossroads` as the drag tool. Then I assert that the tile under the chosen point isn't already a crossroads, so the check can't pass by accident. The tile's column and row come from dividing the screen point by `kTileUnits` and `kTileScreenHeight`, which probably assumes the board starts at the origin in this mode. After a press and release inside the dialog, the tile must be unchanged and `sprayShopCount` must still be 1. That second check catches a press that removes or re-stamps the shop.

The second half of each case matters just as much. After Cancel closes the dialog, the same press must now lay the crossroads. That proves the point really maps to the board tile I computed, and that closing the dialog hands input back to the board. Without it, a board that ignored presses altogether would pass. Between cases I put the tile back and call `restartLevel(false)`, so the spray-shop case starts from a clean board.